The grid's in-place cell editor only has a fixed set of options: a number of decimals and its own error message. Forms that reuse it need more per column. A quantity column may want to clamp or reject values in its own way before they reach the cell. Some forms want Enter to step to the next row so lines can be keyed quickly. Others need to react after Esc throws an edit away. Today each form would have to bolt this on around the editor. These should be options of the editor, with the current behaviour as the default.

The editor today takes the typed text, formats it to the configured decimals and either writes it into the cell or shows an error message. One existing test shows the message can be the control's own ("Vigane väärtus"). Enter commits and leaves the row where it is. Esc drops the edit and nothing else happens. I want three more options next to `decimals`: a normaliser that maps the typed text to the value to store, a switch so Enter moves down, and a hook that runs after Esc. Putting them in the options keeps the editor the single place where editing rules live. The alternative, having forms intercept keys on `txtEdycja` themselves, would duplicate the commit logic.

I need to settle how the normaliser and the decimals interact. In the test the normaliser returns bare "10" or "0", and the cell must still read "10,000" and "0,000". So the normaliser runs first and the decimals formatting is applied to its result. An empty result means the value is refused. The cell keeps its old value, and a message appears, probably the editor's usual invalid-value text; here that is "Некорректное значение поля Номер." I should check where that default comes from. With Enter moving down, the row advances from 2 to 3, but on the last row it must stay put rather than run past `Rows()`. Esc still restores the old text before the hook fires.

The test sets up a clamp built on `numbers::NormalizeNumber` and `ToLocaleDouble`, so it needs those headers and `<optional>`. It should pin down several things. Values above and below the range are clamped and formatted to three decimals. Enter moves down and stops on the last row. A refused value leaves the cell unchanged and shows exactly one message. Esc discards a pending "5" and calls the hook exactly once.